When the organizer window opens a dictionary that holds one enormous entry, for example a file that was never a dictionary and gives megabytes in a single line, the window should still open and paint within seconds. The table should show only the beginning of that entry followed by an ellipsis. Closing should write the entry back to the file complete, so nothing is lost or shortened on disk.

The organizer fills its table from the jukugo and yomi lists, sorts the rows and writes the remaining words back in table order on closing. If a cell holds the full text of a multi-megabyte entry, layout and painting of that text can make opening and the first paint very slow. My plan is to show a shortened form in the table and keep the full word elsewhere, in the store or in item data, and to write that back on close. Shortening the stored word itself would be simpler, but it would corrupt the file. The cut must count characters, not bytes, so a multibyte kanji is never split. An entry at or under the limit must stay exactly as it is, with no ellipsis. What writes the file on close probably needs to read the full value and not the cell text; I still have to check that.

The test builds 500000 copies of 長 beside a normal word. It opens the window and calls grab() so one real paint happens, and it requires the open and that paint to stay under 5000 ms. It checks that the first column-1 cell (ながい sorts first) is exactly 256 of 長 followed by U+2026. Then it clicks btnEND and checks that the jukugo file holds the huge word whole, before 日本.